The export mode reads its weeks the same way printing does. Today, when it refuses a week or range, the message ("Ange vecka/veckor." or "Ange giltiga veckor.") is always titled "Skriv ut". An export refusal should carry the export's own title, so the user sees which action complained.

printWeeks checks the typed weeks with wholeWeekSpan. It refuses a first week outside 1 to 53. It then converts both ends to school-year weeks with schoolWeek and refuses a range where the last week comes before the first or goes past kLastWeek. Both refusals go through messages.show with kPrintTitle hard-coded. The export now reuses this week reading, so a refused week would come out titled "Skriv ut", which is wrong for that mode. A second copy of the checks for export would let the two readings drift apart.

So I'm giving printWeeks a title parameter that defaults to kPrintTitle. Print callers keep their behaviour without edits, and the export passes its own title. The default belongs on the declaration only, and the definition takes the plain parameter. A test should check that an invalid week reached through export shows the export title, that print still shows "Skriv ut", and that both messages keep their text and the exclamation icon.